The panel simulator's event log still writes its notes in English. These are the messages it records when there is no PLC variable to write to, when a target is read-only, when no ration is set up, when an entered value falls outside its limits, when a passphrase is wrong, and when the screen saver turns the backlight off. The rest of the tool's interface is aimed at Chinese-speaking operators, so these English lines stand out and are harder for users to follow. The log notes should appear in Chinese and carry the same information as before.

CPanelSimulator funnels every diagnostic through note(), which stamps the text with timeMs_ and appends it to log_. The messages themselves are hard-coded English literals, some plain and some built from std::to_string values and memory_.format(at). The cases are: panelWrite bailing on an invalid address or a read-only variable, ration refusing when linked, target or length is missing or the destination is read-only, commitEdit rejecting a value outside the i32(s + 16) to i32(s + 12) window, passKey on a mismatched passphrase, and advance when the screen saver clears unlocked_, edit_ and pass_. What needs to change is only the wording, because the operators read Chinese.

I'll translate the literals in place and leave the structure alone. The concatenated pieces keep their order: the formatted address, then the raw value, then the two limits joined by "至". Nothing in the data changes. A message catalog or lookup layer would be tidier if more languages were planned, but nothing in this code points that way, and a handful of direct strings keeps things simple. The early returns and the comment saying the entry stays open on a limit failure stay exactly as they are, so control flow does not move. The source file must be saved as UTF-8, and the compiler has to treat it that way. On MSVC that probably means checking for /utf-8, or the narrow literals will be mangled.

Any tests or fixtures that compare log_ text against the English strings will need updating, and anything that greps the log probably does too. A test should check that each failure path records exactly one note with the new Chinese text. For the limit case it should also check that the numbers land in the right slots, and that the edit stays open after rejection.